The editor-tabs controller and its page control still carry the old Delphi-style "T" prefix: TEditorTabs, TEditorPageControl, and the host's TOptionFields. Much of the rest of the application is moving to plain names, such as the file, tool, adjust and help controllers, so these stand out. Rename them to EditorTabs, EditorPageControl and OptionFields so naming is consistent. Behaviour must not change.

The header declares the controller of `pgcEditor` as `TEditorTabs`. It forward-declares `TEditorPageControl`, keeps a `TEditorPageControl* m_pages`, and has `EditorTabsHost::optionFields()` return `app::TOptionFields&`. The only problem is naming. The main window's forward declarations are moving to `EditorPageControl`, `FileActions`, `AutoSaveController` and the like, and it expects to return `project::EditorTabs&`, so this header has to follow. This is a pure rename. I'm not adding aliases for the old names, because keeping both spellings would defeat the point of the cleanup. `TCloseTabSheet`, `TfrmTabsList`, `VariantView` and the method names such as `CreateEditorTab` and `GetImageEnView` stay as they are, so the scope stays narrow.

Other code has to change with it. Every out-of-line definition in the implementation file needs the `EditorTabs::` qualifier, including the constructor that parents the QObject on `pgcEditor`. The page control class itself needs renaming, and so does the option-fields type in `app`. The test harness that implements `EditorTabsHost` must override `OptionFields& optionFields()` and hold an `EditorPageControl*`, an `EditorTabs` and a `FileActions`. Any other users of the old names still need checking project-wide. No new test is needed, because a clean build plus the existing harness tests passing shows that behaviour is unchanged.